The tolvane command line handles files it should not trust poorly. A settings file that is really a picture, or damaged, or a FIFO, can hang or confuse it, and a failed save can destroy good settings. A link in the output folder can send a picture somewhere else. On a full disk, the listing reports the size each picture should have had, not what was actually written. Odd file names reach the terminal as raw control characters. Output that cannot be written still counts as success. Each failure needs a clear message and a fitting exit code, and end-to-end tests should hold this in place.

Today the CLI test helper `Tool` runs the binary in the temporary folder with `XDG_CONFIG_HOME` set. It always sends stdout and stderr to fixed files. That is enough for the happy paths and for the table of exit codes. It cannot reproduce a full disk or an unwritable stdout, and nothing protects the suite from a run that hangs. Those conditions are exactly what I now want to pin down. So the helper gains two optional arguments: a shell fragment that runs first in the same shell, and a replacement target for stdout. The tool also runs under `timeout 20`. Without it, a regression that opens a FIFO for reading would block the whole test binary instead of failing one case.

A full disk is simulated with the shell's own file-size limit. `ulimit -f` counts 512-byte blocks, and `trap '' XFSZ` ignores the signal, so writes past the limit fail instead of killing the process. With a limit of 16 blocks the arithmetic is exact. The first JPEG of the sample is 2954 bytes and fits. The second is 13672 bytes and stops at 8192. So the listing must say "cut/2.jpg  8192 bytes (cut short)", stderr must name "File too large", and no later image such as 1.gif may appear. This matches the observer now reporting the written size with a completeness flag, plus a separate file-error callback that carries the reason. With a limit of 0, `settings set` and `settings init` must exit 1, and good.pro must be byte-for-byte unchanged. The new settings must go to a file beside it and only then replace the old one. The messages cannot reach stderr under that limit either, so this test checks only the exit code and the file contents. The reason text belongs to the file-system level tests.

Reading is the other half. Plain `fopen` in read mode blocks on a FIFO and reads /dev/zero without end. The new read path must refuse both at once. A FIFO given as `--settings` is a usage error (exit 2, "cannot be read (is a FIFO"). A FIFO or /dev/zero given as the source is a failure (exit 1). `settings show` on a FIFO exits 1 as well. A picture passed as settings, even the source itself, must be rejected as longer than a settings file. A copy with byte 419 changed must fail its check value. Afterwards both files must read back unchanged. The missing-settings message becomes "none.pro cannot be read (No such file", so the exit-code table entry for it changes too.

On the write side, creating an output file must not follow links. A dangling `pictures/1.jpg` link counts as a taken name. The run then exits 3 with "Images directory already exists!!", and nothing may appear at the link's target. An output folder that is itself a link to a directory is refused with exit 1. I would rather refuse than resolve the link, because resolving it quietly writes into a place the user did not name. The target folder must stay empty.

Names go through terminal-safe quoting wherever they are printed. I test this with a file name that contains a newline, an OSC title sequence and BEL. The run must succeed, and no ESC byte may appear in stdout. A missing source containing "\x1B[2J" must show up in the error as the literal text `\x1B[2J`.

Finally, stdout pointed at /dev/full must turn both `--help` and a real `recover` into exit 1. That means the tool has to flush and check its output stream before it reports success. I still need to confirm where main does this.